The sync-status helpers write each short switch case on one line, with the return on the same line as the case label. This is out of step with how the project is formatted. Across the codebase, statements are reflowed to a consistent wrapping style. The wanted outcome is that these switches match that style and pass the project's formatter without changes, while each status keeps returning exactly the icon, label and key it returns today.

Today statusIcon, statusLabel and statusKey each switch over SyncStatus. Pending and Review return a QStringLiteral on the same line as their case label. Synced breaks on the same line as its case label and falls through to the return after the switch. The behaviour is fine. The problem is only layout: a single-line case body is probably what the formatter is now set to reject, and the other files being reflowed at the same time (wrapped long expressions, split argument lists, operators at line ends) suggest a project-wide run of one formatting configuration.

I keep the structure exactly as it is. Each case label sits on its own line with its return or break indented beneath it. The default-after-switch pattern stays, so Synced still reaches cloud_done, Synchronisée and synced, and the compiler's exhaustiveness warning for the enum still applies. I could fold Synced into an explicit return, but that changes code rather than formatting and is out of scope. No other logic needs touching. The check worth keeping is that the formatter leaves the file unchanged. An existing test over the three mappings, if there is one, should still pass with the same strings, including the accented "À vérifier" and "Synchronisée".